During a connected call, once DTR comes back up, or a DTR drop shorter than the ignore time ends, the loop keeps waking early for a debounce countdown that no longer means anything. Those wake-ups get as close as every microsecond. An idle call should wait the full second per pass while DTR is up.

The countdown helper file has a `disarm` in its anonymous namespace that zeroes `remaining_sec` and `remaining_usec`. Only `countdown_expired` calls it, when the countdown runs out. When `check_dtr` sees carrier, or the line read fails, it just sets `ls.dtr_drop_timing = 0`. The `dtr_timer` countdown stays armed, so `timeout_min` keeps shortening select's timeout for it. It is probably re-stamped on each check without ever being consumed, which shrinks the waits toward a microsecond. I could add a field-zeroing helper in the DTR code, but then a second place would know how a countdown is laid out. Instead I'll move `disarm` out of the namespace, rename it `countdown_stop`, declare it in the header, and have `countdown_expired` call it under the new name.

On the DTR side, a small `dtr_is_up` helper will clear the flag and stop the timer in both the ioctl-failure branch and the carrier-present branch. The test should cover three cases: right after connect, which arms the debounce, and after DTR drops shorter than S25, e.g. 100 ms and 299999 µs. It should check that each idle pass then waits exactly `SEC` and the call stays connected. The simulator should also flag repeated short waits that change nothing and are not cut short by the horizon, so the harness catches this class of bug on its own.